Building the standard-model quark registry finds each record's inline cell with a linear probe loop. Because every registry gets a random hash key, that loop stops at an unpredictable point and mispredicts. Placement should avoid that data-dependent loop while still landing each record exactly where lookups probe.

In standard_model, each quark's hash under the registry's random key_ picks a start cell in inline_slots_. The code then walks forward with wraparound until index_plus_one is zero. The names are distinct and the table never grows, so the walk only skips cells already filled in this loop. Its length depends on the random key, so the branch predictor cannot learn it. Since I fill the cells myself, I can keep a bitmask of taken cells in a local unsigned instead of reading the slots. From that mask I take the free cells at or after the start, and use countr_zero to get the lowest one. If none are free from the start onward, I use the lowest free cell overall, which is the wraparound. That is the same cell the probe loop would reach, so the cell is the same and only the branch pattern changes.

The mask uses (1u << kInlineCells) - 1, so kInlineCells has to stay below the width of unsigned. The six records must also leave at least one free cell, which the probe already needed. The test builds many registries, each with its own key, and checks that find returns every standard name. That covers wraps at random points.